The tray controller tests let background threads outlive what they use. Watcher loops and settings threads keep running after the tray object is gone. They can still touch the CountingLoop fixture or the test's temp folder and environment after those are destroyed. That can crash tests or make them flaky. Each test should end only once those threads have finished, with a generous timeout, and fail if they do not.

In these tests a TrayController is built from the fixture's options: the config path, the temp dir string and a 20 ms interval. The watcher loops come from CountingLoop::loop(), a lambda that captures `this` and records stop signals. When the tray is destroyed, the loops get their stop signals set. But setting a signal only asks a loop to end; it does not join it. So a loop can still be running when CountingLoop, dir_ or env_ are torn down. Settings threads probably behave the same way. That is a use-after-destruction race.

I'll use the existing wait_for_background_threads helper, which the watcher tray test also uses, through tray/watcher_control.h. I'll call it in two places. One is CountingLoop's destructor, because the loops capture that object. The other is a TearDown override in TrayControllerTest. TearDown runs before the members are destroyed, so the dir and environment are still intact while we wait. Both calls are wrapped in EXPECT_TRUE with a 60-second bound, so a thread that never ends shows up as a failure rather than a hang. The fixture the other file touches uses its destructor instead, which runs before its own members go too. While I'm here I'll rewrap the long broken-config string literal. A good test is that a full run, including repeats, finishes cleanly with no expectation failures from these waits.